The statistics session and the draws graph each keep their own copy of the "has the window changed since the last refresh" check, with four separate fields and the same comparison written twice. The duplicates can drift apart. I want one shared notion of the last-refresh key that both classes use, with their refresh behaviour kept the same.

Right now TStatisticsSession and TDrawsGraph each hold FLastCount, FLastOffset, FLastLength and FLastCode. Each Refresh compares the draw count, DrawsOffset, length and code with those fields, returns false when nothing differs and force is off, and otherwise stores the new values. Invalidate sets FLastCount to -1. Method, FilterSelected and ChartData read FLastCode. This is one small piece of state that has been copied into two places. I'll move it into a TWindowKey in its own header. Take(force, context, length, code) checks and records in one step, Invalidate resets it, and Code() returns the stored code. Passing the context in lets the key read the count and offset itself, so callers can't pass values that don't match.

In the session, count and offset are still needed later, so they are computed after the Take call. The graph only used count for its emptiness test, so it can use context.Draws().empty() instead. A test should check four things: a repeated refresh with the same inputs returns false, a change to any one of the four inputs (or force) returns true, Invalidate makes the next refresh compute, and Method is "" before the first refresh.